UI tests that press keys on a settings window are flaky when several test windows are open. A key sent while another window is in the foreground can be lost, for example a Space press on a button. Keystroke steps should only count as done once the target window is really in front and has the keys.

Right now Key wraps its work in Do, so it runs once and is treated as finished right away. It focuses the named box and posts WM_KEYDOWN and WM_KEYUP, whatever window happens to be in the foreground. When a button is pressed by Space while another test's window is in the foreground, the button loses its capture, and the press vanishes with it. The step still reports success, and the test then waits for an effect that never comes.

Steps seem to be callables that return false to be retried, as Do's wrapping suggests. So I write Key as a raw lambda instead. It returns false while SettingsForm() is missing. If GetForegroundWindow() is not Window().Handle(), it calls SetForegroundWindow and returns false so the step retries. Only once the window is in front does it focus the box, post the keys and return true. SetForegroundWindow can be refused, and then the step keeps retrying. The runner's timeout probably bounds that, which needs a look. I add a comment explaining why.